Registry trouble in the desktop program currently goes unnoticed. If the per-user settings write in WriteDword fails, the failure is silently dropped. If the user's hive is damaged, nothing in the program's diagnostics says so. Stale temporary entries left over from earlier runs are never cleaned up either. The aim is that a failed settings write, and any damage or clean-up the registry layer finds, appear in the program's log. Leftover temporaries should be cleared at startup, while the program's own autostart entry is left alone. This lets users and maintainers tell why a setting did not stick.

At present WriteDword calls CreateKey and then, only if that succeeds, SetValue, with the SetValue result thrown away through a void cast. A failure in either step disappears. Its comment says the value is simply asked for again at its next use. That re-asking is fine, but nobody can tell afterwards why a hidden-toast or similar flag keeps coming back. Host also builds its Registry with default options, so whatever the registry layer reports about a damaged hive, such as keeping it aside as ".damaged" and starting afresh, goes nowhere visible.

I'll fold the two steps into one result. If CreateKey fails, I turn its error into a failed Result<void>. Otherwise I take SetValue's result. On failure I send a line of the form "registry: {name}: {error}" to the desktop log. This matches what the local-methods side now does in SetProductDword, so both places report in the same shape. For the Registry, I'll start from DefaultOptions and set log to LogLine, rather than building Options by hand. Building by hand would risk dropping the default machine and user paths.

At startup, after the argument loop and before the project is created, I'll call RemoveStaleTemps. The only value passed is kRunValue, presumably so the clean-up skips the autostart Run entry. I still need to check what that call treats as stale and whether kRunValue is really the only name it must spare.

Tests should pin down three things. A damaged hive should produce exactly one log line and recover. A write that cannot go through should log "registry: <name>: hive …". setAutostart should report false when the choice cannot be kept.